When another program has already created the Halvorn service's named pipe, a newly started halvorn-service carries on anyway. On a platform that does not enforce exclusive pipe creation, the new service's pipe instances end up next to the squatter's, and clients connect to whichever answers first. The service should notice that it does not own its pipe before it starts serving. It should write one clear log line naming the process (pid and image path, when known) that holds the pipe, and exit with a failure code. This matters because clients must never be silently routed to a foreign program.

Right now WinMain takes the singleton, returns 0 early when another halvorn-service already runs, and then goes on to start the tray, the orchestrator and the IPC server. Once the singleton is ours, no instance of our own can be serving the pipe. Anything answering on IPC_PIPE_NAME at that point is some other program. The pipe is created with the first-instance flag, but I don't want correctness to depend on every platform honouring that. If it is ignored, this instance would add its own pipe instances beside the squatter's, and clients would land on either one.

So I'll check before the server comes up, in a small helper that sends nothing to the other side. WaitNamedPipeA with a short timeout tells me whether the name exists. ERROR_FILE_NOT_FOUND means nobody serves it and we carry on. Any other result, including a timeout because all instances are busy, counts as served. That is deliberate: a busy squatter is still a squatter. To say who it is, I open the pipe with CreateFileA, ask GetNamedPipeServerProcessId for its pid, and close the handle right away. From the pid I try OpenProcess and QueryFullProcessImageNameA for the image path. Each step can fail, so the outputs default to pid 0 and "?". A failed probe must not turn "served" back into "free".

When the pipe is served, I log with U_LOG_E: the pipe name, the pid, the image path, and that this instance does not own the pipe and exits. Then I mark an orderly exit with u_crash_guard_mark_orderly_exit so it isn't treated as a crash, and return -1 to set it apart from the ordinary second-instance exit of 0. The file needs ipc_protocol.h for IPC_PIPE_NAME.

The test should start a helper that creates the service's pipe first, then launch the service the way the runtime library does, with its own LOCALAPPDATA. It should pin down three things: the service ends by itself instead of lingering, its exit code is (DWORD)-1, and its single log file contains the clear line. The existing second-instance test still expects exit 0 and the first instance still answering, so starting a process and waiting for it with a timeout is worth sharing between the two tests.